Three scene test files each carry their own copy of the same rig: a layout tab without its window, with the track catalog, two layout records, build and debug logs, and a diagram scene. The copies differ only in lane count, in whether a screen is passed in, and in small lookup helpers that do the same thing under clashing names and signatures. Any change to how a test scene is built has to be made three times, and the copies can drift apart. There should be one rig that all three files use, with the tests behaving exactly as they do now.

Today the replay tests define ReplayRig, the scene tests define SceneRig, and the view tests define ViewRig. All three build recordA as "unnamed1" with 178.0 and the same four brushes, open "../logs/build.log" and "../logs/debug.log", copy recordA into recordB and switch recordB to the second pair, then construct the DiagramScene. The only differences are that ViewRig uses 4 lanes where the others use 2, ReplayRig and the scene tests' rig accept an optional LayoutScreen, and ReplayRig and ViewRig also hold a RecordingPrompter.

I'll move this into one SceneRig in the test support directory. Its constructor takes the lane count first and the optional screen second. The scene tests need to construct it with no arguments, so the lane count probably defaults to 2. ViewRig then derives from it and calls SceneRig(4) before doing its own view setup. The scene tests keep their replay helper, but as a small subclass, ReplayingRig, that inherits the constructors. A replay that throws the drawing away belongs to those tests, not to every rig. In the replay file, ReplayRig becomes an alias. That means the shared rig has to provide everything those tests call, including lay and pairItems as well as append. The prompter probably moves into the shared rig too, since two of the three copies held one. The view file then no longer needs its own RecordingPrompter include. The replay file keeps that include, since it may still use the type directly, and that still needs a look.

The awkward part is the lookups. ReplayRig has itemsOf(kind), which returns a QMultiMap keyed by piece index. The scene tests have itemsOf(kind, index), which returns a QList. ViewRig has itemOf(kind, index), which returns the first match or null. Both overloads could share the name itemsOf, but that hides what each returns. I'll call the map version itemsByIndex and keep itemsOf(kind, index) for the list. ViewRig's itemOf then becomes a one-liner that takes value(0) of that list, and value(0) gives null on an empty list just as the old loop did. Every replay test call site moves to itemsByIndex. Both versions have to keep the same type test: at or below DiagramItem::eType4 the item is a DiagramItem, above it a DiagramPathItem.

There are a few edge cases. The four-lane replay test builds its rig with a screen and then sets recordA.mLanes to 4 by hand. With the new signature it has to pass 2 explicitly to reach the screen argument, and that keeps its state identical to before. Member order matters for destruction: the scene is declared after the records and logs in all three copies, so it goes before the records and logs it points at. The shared rig must keep that order. The log paths are relative and rely on the rig being built inside a TestRuntime. The shared rig keeps that requirement, so its comment should say so.

Nothing outside the tests changes. The build files for the test targets probably need the new header listed wherever support headers are listed, and I still need to check that.

No test changes in meaning, so the existing suites are the check. The scene tests' first case already pins the freshly built rig: move mode, with mRecord and mSavedRecord both pointing at recordA. The replay tests count pieces and lane lines per index through the map. The view tests click on items found through itemOf. If all three pass unchanged apart from the renames, the shared rig behaves like the three copies did.